The PCPI, certificates and catalogue tests each keep their own copy of the same small helpers. One turns list lines into the text the lists show. The other formats entries as "line:text". These copies can drift apart, and a fix to one is easily missed in the others. I want these helpers defined once, in the shared test support the three suites already use, with every suite going through that single version.

Right now the PCPI test file has an anonymous-namespace Textos, which trims trailing blanks with QuitaBlancos and converts through ATexto. It also has an Entradas over EntradaPcpi that builds "%1:%2" from linea and texto. The catalogue test has its own identical Textos. The certificates test has its own Entradas over EntradaCert. The two Entradas differ only in the element type, and both types expose linea and texto. So a single template over the entry type covers both, and I don't need one overload per type. The catalogue's Detalle works on LineaDetalle and formats differently, so it stays local.

The shared header already holds the guia store builders and includes core/cadenas.h. I'm putting Mostradas and the templated Entradas there, inside namespace guia, and adding the QStringList include. The header comment gets a line about what it now provides. I'm naming the line helper Mostradas rather than Textos, because it describes lines "as the lists show them", and because a guia::Textos could be confused with the catalogue's textos field. Each call site becomes guia::Mostradas or guia::Entradas. The tests' expected data should not change, since the behaviour is the same: trailing blanks removed, Windows-1252 read, and "line:text" built from the same fields. I should probably check that no other test file still defines a local copy.